The brx-offer command-line tool can write a lot's offer as XML, but it cannot produce the printed offer. Today that document comes only from the "Печат" button in the desktop client, so scripts and servers without a display have no way to get it. Users want brx-offer to write the printed price or technical offer for a lot to a PDF file. The output should match what printing gives, run the same validity checks as the XML export, leave the tender file untouched, and work headless without Qt noise on standard error.

The program today starts a QCoreApplication and offers one command, xml, in its command map. TenderLot opens the tender file read-only, opens qrySpecs and qryObosobeniPozicii and positions on the requested lot. The checks an offer must pass (IsKonkOK on qrySpecs and matching the total and offered position counts) live inside OfferExport::ExportXML. Printing exists in the client through TdmReports and its PrintObshtestvenaPorachka, driven by the rep1.fr3 and rep2.fr3 templates. Nothing lets the command line reach it.

I won't write a second PDF path. I want the pdf command to reuse TdmReports, so the output is exactly what the button prints. TdmReports takes a connection, the positions dataset and the dialogs, so TenderLot needs to expose connection() and positions(). The ArgumentDialogs that already answer the offer type and output path for xml can answer the same questions for printing. The templates refer to datasets by name: dsReportSpecs, dsReportData and dsReportOP. So TenderLot has to own DatasetReportSource objects under those names, wrapping its three datasets. Their declaration order after the unique_ptrs matters, because they bind to the datasets by reference. On screen the positions' numbers show the tender's decimals through installDatasetRules. The client probably installs those rules itself, so TenderLot should do it before opening. Otherwise the printed figures could differ from the client's.

To get a file instead of a printer, I'll give TdmReports an output callback that calls exportPdf on the report and records that something was written. If the template or a dialog answer fails, nothing is written and the command returns 1. It also returns 1 when dialogs.failed(). On success it prints the path to stdout, as xml does. The -o option is mandatory for pdf. Unlike xml, there is no sensible default name, so a missing -o is a UsageError.

The checks must run before printing, the same as for xml. I'll move them out of ExportXML into a free checkOffer(qrySpecs, qryObosobeniPozicii) declared in the export header. ExportXML then calls it, and pdfCommand calls it after DataModuleCreate. The messages stay the same, thrown as data::Error.

Layout and painting need fonts and a QGuiApplication, not QCoreApplication. On a server without a display that would fail, so when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application. If a user picks a platform explicitly, that choice is kept. The offscreen platform and missing XDG_RUNTIME_DIR make Qt print warnings. Those would clutter stderr, which scripts read for our messages. A message handler that passes only critical and fatal messages keeps real errors visible and drops the rest.

The tests already run brx-offer as a process with DISPLAY and QT_QPA_PLATFORM removed, so they exercise the headless path. The runner helper should move into a shared header, so that PDF tests can use it too. The help test should confirm that the pdf usage line appears. The wrong-usage cases should include pdf without -o and pdf without --type, both exiting with status 1. Beyond that, a test should produce a PDF for a filled lot and check that the file exists and the path is printed. It should also confirm that an unoffered lot fails with the same message as xml, that stderr stays clean, and that the mdb file is unchanged.